A transposition change that arrives with a block, or a change to the hardware layout's controller 114, only reaches the engine in the next block. Keys struck in the same block, even on or after the controller's own sample, sound with the old transposition for as long as they are held. A change should take effect from its own sample: keys at that sample or later are moved by it, earlier keys keep the old transposition, and held notes end exactly where the change comes.

Today the tests work around the delay. Each harness reads host.engine.getTransposition() before processEngine runs and passes that value into InstrumentModel::settingsOf, because the block that takes a transposition change still plays untransposed. The BendPlacement expectation encodes the same lag: after SEMITONE_TRANSPOSITION is set to 2, the next block's keys 64 and 62 come out as 64 and 62. Once the engine applies the change within the block, that workaround is wrong. The model should read the engine's transposition after processing, so settingsOf takes the engine alone. The captured transposition goes away in every harness, here and in the other test files. The BendPlacement expectation becomes 66 and 64. Each note still gets the bend of its own degree, and the flush of the old note 60 still leads the block.

The RandomPlaying fuzz test keeps checking against the model, so it now holds the engine to in-block transposition. Edge cases that need their own tests: a 114 ahead of a key, on the same sample in either order, or behind it (that key stays at the old transposition and is cut at the 114's sample); two 114s in one block; two 114s on one sample that cancel out; and the tree catching up later without flushing again. Probably the fast-turn expectation also moves, so the note-off lands on the controller's sample rather than at 0. Pedal tests need the expected pitch to carry the step's transposition.